The resource-limit tests keep their own copy of the write/read operation table (word, input fixture, output name, write-failure message) and its printer, and another test file keeps a second copy that has drifted. There should be one shared definition. Also, now that conversions run on the new groom representation, the memory-limit sweep should start low enough that allocation failures are still actually exercised.

This file defines its own Operation struct with word, input, output and write_failure, the constants kWrite and kRead, and a PrintTo that names test parameters by the word. Another test file has an almost identical struct without write_failure. I'll drop both local copies and pull Operation, kWrite and kRead from test_support with using-declarations. The shared header has to carry everything this file reads, including the write-failure message, and a PrintTo in a namespace that argument-dependent lookup finds, so the UnderLimits instantiation still gets readable names. I still need to check that header before relying on it.

The AllocationFailuresEndInTheErrorLine test walks the address-space limit upward in 4 MiB steps up to 48 and counts failed and succeeded runs. With the export and the Python module moving from a rapidjson document plus number blocks to a groom value, a conversion probably needs less memory, so a sweep starting at 16 MiB may no longer produce enough failures. Starting at 8 keeps the upper bound and step. The test should still demand that every failing run ends in the single error line and, probably, that both outcomes occur at least once for each operation.